Analytics hits are sent according to the privacy status recorded in the state of their own event, not the status the user set last. A hit that waits for another module's state can be built after the user has changed privacy. It then stays queued after an opt-in, or goes out while privacy is unknown. Sending should follow the user's latest privacy choice whenever one has been set. The pipeline tests should check the opt-in path and the opt-out emptying of batched hits separately and reliably.

Today `AnalyticsHitDatabase::Kick` decides whether to send by calling `IsOptIn()` on the kick state, or on the last state when none is passed. That state belongs to the event the hit was built from. A track that waited for another module's shared state carries whatever privacy held at its event. So if the user opts in meanwhile, the database still sees "unknown" and keeps the rows. If the user goes back to unknown, an opted-in state can still push rows out. I'll have the database remember the privacy status the user set last, as an optional guarded by the same mutex. `Analytics::UpdatePrivacyStatus` sets it whenever a hit database exists. Kick then goes through a `MaySend` check: it uses the stored status when one is set and falls back to the state's `IsOptIn()` otherwise. That keeps behaviour unchanged before any status arrives. Rewriting each queued hit's state on a privacy change would be heavier and would not cover hits still being built.

A database-level test should pin this down. With privacy set to unknown, a body queued under an opted-in state must not be sent. After opt-in, a body queued under an unknown state must send both.

The combined pipeline test also needs splitting. Once the sending worker runs after opt-in, it drains whatever the table holds. That makes the later "Stored" batch depend on timing and on waiting for the batch-limit configuration. I'll put the opt-out case in its own session. Offline mode and a batch limit of 10 are configured up front, then one action is tracked and the queue is checked to hold one row. Opting out must leave the queue at zero, and no hit may arrive within a short wait.